Intel processors on the AVX2 table should get their own crossing row instead of sharing the default AVX2 row, so that Intel's own measured crossings pick the sort. The scalar table should keep sending every processor, Intel included, to the AVX2 default row, because that row sends the most lengths to the radix sorts.

Today `crossing_row_for` maps the scalar table to AVX2. It then returns the first row whose isa matches, whose vendor is `kOther` or the processor's own, and whose family is 0 or equal to the processor's. The test pins this down: Intel on AVX2, and any processor on scalar, get "zen3-avx2", which the new test comment calls the AVX2 default row. Once an Intel-specific AVX2 row ("intel-avx2") sits among `kCrossingRows`, the vendor match would also hand that row to Intel on the scalar table. The scalar table's quicksort is slower still than AVX2's, so scalar lookups should always land on the default row, whatever the vendor.

I could add a separate scalar row, but the comment already says no row needs it apart. So I keep the mapping to AVX2 and, when the table is scalar, accept only `kOther` vendor rows. The family check stays as it is. The test cases must change to match: Intel/AVX2 expects "intel-avx2", AMD family 26 on AVX2 still expects "zen3-avx2", and both Intel and `kOther` on scalar expect "zen3-avx2". The Intel scalar case is the one that guards against the vendor match leaking through. The Intel AVX-512 row's measurements are probably refreshed alongside; they don't affect these lookups.